Opening a large image, or a file whose header claims huge dimensions, can make the viewer try to allocate more memory than the machine or its cgroup can give. On Qt 6 the reader's limit is simply switched off, and on Qt 5 there is no limit at all. The viewer should refuse such an image up front with an explanation rather than exhaust memory, and should still open anything that fits.

At the moment the ImageLoader constructor calls Toolkit::allowLargeImages(), which on Qt 6 sets the reader's allocation limit to zero and on Qt 5 does nothing. load() then reads the header's size and format and decodes, and the decoder allocates whatever the header claims, however little data the file actually holds. I want load() to compare the claimed size against what the process can have. It should take the absolute width and height, because a top-down BMP reports a negative height. It should estimate the peak with MemoryBudget::peakBytes, compare that to MemoryBudget::availableBytes, and return an empty QImage when the image does not fit. The refusal message goes through a new out-parameter, which the worker thread and take() pass as &refused.

An unknown budget comes back as a negative number, and in that case nothing should be refused. I am replacing allowLargeImages with limitImages(bytes) rather than relying only on Qt 6's reader limit. That limit is coarse, it is missing on Qt 5, and it cannot account for the pixmap and texture that come after decoding. Qt 6 still gets a matching limit in MiB as a backstop, or no limit (zero) when the budget is unknown. The tests need a fake /proc and cgroup tree covering cgroup limits and a missing MemAvailable. They also need a BMP claiming enormous dimensions in both orientations, which must be refused with a message, and an end-to-end check that the resident peak while showing an image matches what the budget predicts.